Backups written to a network share whose lock service is down fail, because SQLite's lock requests are refused and it treats the file as held by another program. Backups should succeed on such volumes, and the test harness needs a way to simulate one so this stays covered.

The test disk header already lets a test fail writes or kill the process after a set number of changes. It cannot yet model a volume that refuses file locks. On such a share, fcntl answers ENOLCK, and SQLite's own file layer turns that into SQLITE_BUSY for a lock and SQLITE_IOERR_CHECKRESERVEDLOCK when it only checks for one. The backup code is going to open its destination without locks, since no other program may open that file yet. I want a test that proves the backup would have failed without that change and now succeeds. So the harness needs a folder-scoped mode: files opened below a given folder get their locks refused.

I'll add refuseLocksBelow(const QString&) next to killAtChangeAfter and include QString for it. I'm scoping it by folder rather than refusing locks everywhere, because the source database and its journal live elsewhere and must keep locking normally. The mode applies only to files opened after the call, since the decision is made when each file is opened. It should stack with the failure and kill modes. heal() restores writes but leaves this mode alone, while the constructor clears it. A test should put the backup target below the folder and check that the backup completes with the expected files.